Exceptions thrown inside the muxer can propagate out of BraidInputPin's COM-facing Receive and EndOfStream calls. That lets C++ exceptions escape across the DirectShow boundary into the caller's streaming thread, which is undefined and can crash the process. These methods should report failure as an HRESULT and never throw.

Right now BraidInputPin::Receive runs the base CBaseInputPin::Receive check and then forwards to muxer_->ReceiveVideo or ReceiveAudio, depending on video_. EndOfStream returns S_FALSE when flushing or stopped and otherwise calls muxer_->EndOfStream(video_). The muxer code is ordinary C++ and can probably throw, for example bad_alloc from container growth. Nothing here catches that, so it would unwind straight through a COM method. The same sweep covers the feed pin, the demux pin, the enumerators, the clock, the allocator and the graph, so I'll use the shared quvo::NoThrow wrapper from platform/com/NoThrow.h rather than hand-writing try/catch in each pin.

I'll wrap only the muxer calls. The base Receive check and the flushing/stopped early return keep working as they do now, and a successful muxer call still passes its HRESULT through unchanged. Whatever HRESULT NoThrow produces for a caught exception is what the caller should see; I still need to check its mapping. A test should have a muxer that throws from ReceiveVideo, ReceiveAudio and EndOfStream, and assert that each pin method returns a failure code instead of letting the exception out.